Callbacks into the checker are handed around as plain function pointers with a void* context. That covers the findings sink, the input source, the marks, and the build turns. Every caller writes a free function that casts the context back to its own type, and some callers build a struct holding three nullable pointers. This is error-prone and hard to read. The LSP checker should plug its findings collector, its in-memory source and its "no marks" setting into the checker through the same interface-style callbacks the rest of the project is moving to, and keep collecting findings and fixes exactly as it does now.

Right now `collected` is a plain struct, and a free function `take(void*, const check_finding&)` casts its context back to `collected*`. That function records any fix with a nonzero line and then the finding tagged with the current build. `lsp_check` passes `check_sink{take, &c}` by value and a `check_source{lsp_memory_read, lsp_memory_why, &source}` by const reference to `check_run`. It clears marks by assigning `check_marks{nullptr, nullptr, nullptr}`. Afterwards it calls `take(&c, f)` by hand for the cross-build findings from `check_across_told`.

`check_run` now takes a `check_source*` and a `check_sink*`, and `check_sink` exposes a virtual `take`. So I make `collected` derive from `check_sink` and move the body of `take` into an override, keeping the fix-then-finding order and the use of `build`. The manual call for the `check_across_told` findings becomes `c.take(f)`. For input I wrap the existing reader and its "why" function in a `check_raw_source`, built over a renamed `lsp_memory_source memory` so the name `source` can hold the wrapper, and pass its address. Marks are now a `check_marks*`, so "only counted" becomes a null pointer. I should check that the run code treats a null marks pointer as counting only, as the old all-null struct did.

The `c.build` assignment has to stay before `check_run`, because the override reads it. A test should show that fixes from every build and from the across-builds findings still land in `fixes`. It should also show that each finding carries its 1-based build number and that findings come out in the same order as before.